Across the test suites, the local variables that hold a window's designed table are called `spec`, the same word the types use (WindowSpec, ControlSpec). Lines like `WindowSpec spec = smallWindow()` and `spec.controls` read poorly, and the tests call this data "the table" or "the design", not "the spec". I want the null-runtime tests, the conformance gallery, the demo table and the Qt chrome tests to use one consistent local name for a window's design. No test behaviour, coverage or expectation should change. Only the naming should read more clearly.

Right now the null-runtime test file builds its sample window in `smallWindow`. It fills a `WindowSpec` named `spec` with an icon, a canvas with a nested label, an edit box, a picture button, a timer, a menu bar and a tray popup, then returns it. The fixture's `open` helper also takes its parameter as `spec`, passes it to `rt.createWindow`, opens the window and casts the result to `NullWindow&`. Several tests copy `smallWindow()` into a local `spec`, adjust a field such as `minimizeButton`, `resizable`, `maximizeButton` or `controls[4].periodMs`, and pass it to `open`.

Nothing is broken. The problem is readability. A variable named `spec` of type `WindowSpec`, sitting next to `ControlSpec` values and calls like `controlSpec(...)`, is noisy. The test names and comments describe this data as "the table". The word I want for a whole window's designed layout is `design`. It reads naturally in `design.controls.push_back(...)` and `open(design)`, and it stands apart from the type names.

I could rename the types themselves, or pick "table" to match the test names. Renaming the types would reach into the runtime interface and every backend, which is far beyond a naming tidy-up in tests. "table" would collide with helper names such as `demoTable`, and the tests already say "the table" when they mean the abstract concept. `design` is short and unambiguous, so I rename only locals and parameters. The types and the helper functions `windowSpec`, `controlSpec` and `menuNode` stay as they are.

The rename has to be complete within each scope, or the code won't compile, so the compiler catches any miss. The ones to watch are the fixture's `open` parameter and the tests that mutate the copy before opening. In the timer test, `rt.advance(30)` sits between the setup and `open(design)`, and the order of those steps must stay the same. Per-control locals like `inner`, `hint`, `text`, `password` and `label` keep their names, because each describes one row, not the whole design.

The same pattern needs the same treatment elsewhere so the suites agree. That covers the conformance `gallery()` builder, the demo's `demoTable()`, and the Qt chrome tests' `editorLike()` along with the tests that use it. In the Qt test that loops over the design's controls (`for (const ControlSpec& row : ...)`), the range expression has to follow the rename. There may be other places in the project that still use `spec` for a whole window. Those need a look, but I would leave production code alone unless it has the same problem.

No new test is needed, since no behaviour changes. The existing tests should all still pass with identical expectations: the moved count and the recorded sizes after resizing, the timer tick timing, and the control geometries in the Qt chrome test. That is the check that the rename was purely mechanical.